Stored company data is parsed without bounds when it is read back. The company document and each period's JSON go straight into a full parse, with no cap on nesting depth or value count. A file swapped on disk can therefore hold something pathological, such as thousands of levels of nesting, which can blow the stack later when the tree is copied or printed. Reading stored company data should apply the same JSON limits already used for imported files. A period row that fails those limits should report a clear error.

Right now FirmaDeposu::oku parses the meta 'veri' value with json::parse and exceptions disabled. It keeps the result only if it is an object, and otherwise falls back to an empty object. Each donem row is parsed the same way. The code then returns "dönem JSON: parse error" or "not an object" depending on is_discarded. Neither parse counts values or depth. The bounded parser exists, but only as an anonymous-namespace helper next to the file import code. I am moving it into base so the stores, the command layer and the company-file reader can all share it. Here I just include base/sinirli_json.h and call sinirliJsonCoz with its default limits.

For the meta document I keep the current tolerance: a failed or non-object parse still leaves belge as an empty object. For periods, a failed parse now returns the parser's own error, with "dönem JSON / period JSON" attached through ile. That way a syntax error and a too-deep or too-large document stay distinguishable, because the parser's message says which one it was. A non-object keeps its existing "not an object" error. Tests should cover four cases: a period stored with excessive nesting is rejected with the limit error, a malformed one gives the syntax error, a non-object period still gives "not an object", and an oversized meta value silently becomes an empty document.